When `vexora index`/`run` is interrupted with Ctrl+C, the program just dies. Indexing stops partway, the index may be left broken, and the exit status does not say that the user stopped the run. What is wanted is a clean stop. The first Ctrl+C should end indexing the way the Stop button does, so the index stays whole. It should give up the projects that have not begun, and let a build or upload in progress finish. A second Ctrl+C should end the program at once. The exit status should be 128 plus the signal, and the help text should describe all of this.

Right now runProjects sets up the app, connects closeRequested to quit, calls startUp and runs the event loop. Nothing handles SIGINT, so the default action kills the process in the middle of a crawl or index write. The preview command already has a signal-to-event-loop mechanism: a pipe written from the handler plus a QSocketNotifier that calls quit. It is a file-local helper, though, and it only quits. I am lifting it into a shared StopSignals object that emits stopRequested with the signal number and a count. Preview keeps quitting on it. The run command can then react differently on the first and the second request, all on the main thread, where touching the app's state is allowed.

On the first request I record the signal and mark every Pending entry of autoRunList as Failed, so the auto-run never begins those projects. I print a line above the progress display, which means RunProgress::printAbove has to become public. If indexing.isIndexing() is true, I call StopIndexing, the same path the Stop button uses, so the index is left consistent. A build or upload step in progress is not interrupted. It ends on its own and the run then winds down. On a second request I print "stopped" and call _exit with 128 plus the signal, skipping cleanup on purpose because the user asked for it. After exec returns, the status is 128 plus the signal if a stop happened, and autoRunExitStatus otherwise. The help text documents both Ctrl+C behaviours and the new exit code.

The test should start `run crawl shop` against an HTTP server whose second page hangs, with a long timeout. It waits for "crawl: indexing 1 file" and then sends SIGINT. It should expect a normal exit with code 128+SIGINT, the "stopping when the current step allows" line, and both projects reported failed. shop must never start indexing, and it must have no IndexData.db.